This header, along with several other source files, no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines, so every real edit comes with unrelated whitespace noise, and any formatting check fails. I want the file brought into line with the formatter's current output: wider wrapping, one style for explicit specializations and requires-clauses, and short if/else bodies collapsed. After that, a second formatter run should change nothing. The code must behave exactly as before; this is purely about layout, so that later reviews show only real changes.

The header holds the shared dispatch machinery. There is the erased `invoke` and `get_ids_of_names` entry points, the `ArgType` and `ResultType` trait families that map C++ parameter types onto VARTYPEs and VARIANT fields, the constrained partial specializations for by-ref scalars and interface pointers, the `result_pointer` concept, and the `DispatchTable` wrapper. None of that logic is wrong. The problem is that the file was laid out by hand or under older settings, and the formatter now disagrees with it in many places.

The differences follow a few patterns. Long declarations such as the `invoke` prototype and the forwarding call inside `DispatchTable::invoke` are wrapped too early for the current line limit, so they need to be refilled. The one-line explicit specializations like `template <> struct ArgType<LONG> : ...` get split, with `template <>` on its own line. The requires-clauses on the constrained `ArgType<A*>`, `ArgType<I*>` and `ResultType<I**>` specializations lose their indentation, and the `struct` head joins the clause's closing parenthesis. The `result_pointer` concept body spreads over three lines. Pointer-to-member template parameters become `A VARIANT::*Field`. The if/else in `vartype_of` collapses to two lines, each keeping its body on the same line.

I'm taking the formatter's output as it is rather than tuning its configuration or scattering format-off markers. Other files in the same sweep get the same treatment: the case-label runs in the popup menu and toolbar code go one label per line, catch blocks that only return are put on one line, and a using-declaration is reordered. A single consistent pass across the project is the point. Hand-tweaking this one header would just bring the drift back on the next run.

One output looks odd. `is_interface_arg` comes out as `std::is_pointer_v<A>&& std::is_base_of_v<...>`, which suggests the formatter reads the `>` followed by `&&` as a type context. It is still a plain logical-and of two bools, and the value doesn't change. I'll accept it rather than fight the tool, but I'll note it in case the configuration gets revisited later. Likewise, the requires-clause layout puts `struct ArgType<A*> {` on the clause's last line. That reads a little cramped, but it parses the same.

Nothing here should change what the compiler sees beyond whitespace. The template arguments, constraint expressions, the comments on `vartype_of` and the interface `ArgType` are all kept, as is the deleted `get`. I should still check that the comment after `return VT_VARIANT;` stays attached to the else branch once the lines merge, and that no comment has drifted onto the wrong declaration in the refilled blocks.

For verification, the build should succeed with no new warnings, and the existing dispatch tests should pass unchanged, since only layout moves. The property I most want pinned down is idempotence: running the formatter again over this header and the sibling files must produce no further edits. If the project has a format-check step, it should pass cleanly afterwards.